Two on-screen tests check a Copy the same way. Each reads the clipboard, checks the EMF and SVG forms, and decodes the PNG form in its own copy of that code. The check should live in one place so the tests stay in step. A clipboard that has no data at all should fail the test rather than crash it.

In copyPutsWhatTheWindowShowsOnTheClipboard, the test takes the mime data from QApplication::clipboard(). It verifies that "image/emf" is there and that the SVG data contains "<svg". It then loads "image/png" into a QImage and compares the image's size and pixels with the diagnostics window. openFitsTheWindowAndCopyHasItsSize in the window test repeats the first steps word for word. Neither copy checks whether mimeData() returned null before using it. Both files include QClipboard and QMimeData only for this code.

I will move the check into the shared test header as copied_picture(). It returns a null QImage when the data is missing, when either the EMF or the SVG form is missing, or when the PNG does not decode. A plain image return keeps the call sites to one line. A null image has an empty size, so the existing size comparisons still fail in those cases. I will move the includes into the header too.

The tests still pin down the same things. The diagnostics test checks the window's size and that no pixels differ. The window test checks the view's size.